Several tests and a benchmark each repeat the same steps to give their own data folder the program's look. Those steps are linking the program's plug-ins, adding the library path, and setting the default font, skin and style. The copies can drift apart, and the benchmark ignores a failed plug-in link. I want one shared setup that every test uses and that reports failure.

Today the initTestCase of this test links KESTREL_PROGRAM_DIR "/plugins" into m_data's "plugins" path and verifies that link. It then adds that directory as a library path and calls apt::setDefaultFont, apt::loadSkin and apt::loadStyle. That is why it includes app/startup.h. At least one other test does the identical sequence. The benchmark's setUpProgram does it too, but drops QFile::link's result. The look decides window sizes and texts, so a missed step or a silently failed link gives misleading measurements or false failures.

I'll move the sequence into one inline helper in a shared test header that takes the TestDataDir. It returns false when the link fails and runs the rest otherwise. I return a bool rather than asserting inside the helper, because a header-level helper can't use QVERIFY the way a test slot does. Each test wraps the call in QVERIFY, and the benchmark, which has no QTest context, calls qFatal on failure. The startup.h include moves into the header. A test's initTestCase should still pass with the plug-ins linked.